The trace program behind the compare-filter-traces script covers too little to trust it while the output filter's internals are reworked. Each stream uses exactly one preset and fresh default options. Chunk sizes only run from 1 to 4. The only stop word is "STOP" or a citation-tag prefix. Tool-call JSON arrives in few pieces, and answer prefixes are never cut. The generated streams should also mix presets, with and without tool calls, and try chunk size 0 and larger sizes. They should use stops that collide with the text and tags and stops longer than any piece, and feed finer fragments. That way a behaviour change in the citation and UTF-8 paths shows up in the comparison.

Today `one_stream` draws one entry from `PRESETS` and builds its options with `preset.make(FilterOptions{})`, so every stream starts from a clean default plus one layer. When `flags & 3` is zero, `o.chunk_size` is `1 + rng.below(4)`, which gives 1 to 4, and otherwise it is 1. The stop settings give "STOP" as an exclusive or inclusive stop, or "</co: " as an exclusive one. The fragment table has one complete tool call, a handful of JSON pieces and text words, but nothing that cuts an answer prefix. I am about to change `citation_step` into something that appends into a `CitationResult` instead of returning a finished chunk. I am also moving byte searches to `text::find_byte`, which switches from a loop to memchr past 16 bytes, and giving `count_chars` an eight-bytes-at-a-time path. Those changes hit boundaries that the current streams rarely reach.

For presets I want combinations, because the presets are layered option builders and a mix is the case most likely to expose an ordering assumption. In a quarter of the streams, `mixed_presets` walks indices 1 to 5 of `PRESETS` and applies each with probability one in three, threading the options through `make`. It then adds `FilterOptions::no_tools` one time in four. The table probably has at least six entries, with index 0 the plain default, and I need to confirm that before indexing up to 5. The layers are always applied in table order, so the mix varies which layers are present, not their order. The comment should say that instead of promising a random order of layers. The stream header prints the preset name, so the mix gets a name like "mix:a:b:no_tools", and `preset_name` becomes a string in place of `preset.name`.

The chunk size becomes `rng.below(6)`, so 0 to 5. Zero is a degenerate value, and I need to check what the filter does with it. The point is that the trace records whatever that is, so any change shows. The stops become small tables. The exclusive ones are "STOP", the tag prefixes "</co: " and "</co", the word "no", which also appears as a fragment, and a run of x's longer than any piece. The inclusive ones are "STOP", "<|END" and "yes". The long stop forces the filter to hold text across many pieces. The short ones overlap real text and tag openings, where holding and releasing logic is fragile.

The fragments gain "x", so the long stop can partly match, and cut answer prefixes such as "A", "nswer:" and "Answer: x ", plus "yes" and "no". They also gain a second, nested tool call and bare JSON punctuation like "[", "{", "\"", "\\" and ":". Finally, a "</co: 1:[0],0:[x]>" tag mixes citation syntax with JSON-looking content. Splitting tool calls this finely exercises the partial-JSON paths that one whole array never reaches.

A few things need care. Drawing more random numbers reorders everything the generator produces, so old trace outputs are not comparable with new ones. That is fine, because the script builds this same program against both trees. `rng.below(5)` and `rng.below(3)` have to match the table sizes exactly. I should keep the `0x180` case, which still sets "</co: ", and keep `flags & 0x3fff` in the header so existing columns mean the same.

On the testing side, the trace's job is to be identical before and after my internal rework. The unit test `CountAndByteSearchAgreeWithAByteByByteReading` separately pins `count_chars` against a continuation-byte count and `find_byte` against `find`, at every offset and length, across the 16-byte switch.